When the terminal a run was started from is closed, the host gets a SIGHUP and dies mid-export. The temporary file stays behind and there is no clean cancellation. A hangup should stop the run the same way Ctrl-C or SIGTERM does: clean up, report the file as not written, and exit with 129.

Right now the header says only SIGINT and SIGTERM raise the interrupt flag, which the plug-in then sees through abortProc. A second one of those falls back to the default action, so a user who insists can still kill the process. SIGHUP gets no handling, so its default action ends the process and skips the cleanup that removes the export's temporary. The fix is to route SIGHUP through the same handler. The handler as set up now makes the second SIGINT or SIGTERM fatal, but a hangup can arrive twice, once from the kernel and once from the shell. A second SIGHUP is not someone insisting. So when I install the SIGHUP action I clear sa_flags, which keeps the handler in place for every SIGHUP. InterruptExitStatus also has to give 129 for SIGHUP, and the header comment has to describe both rules.

A test should start exports that spend a while on their temporary: a psd, a faces set and a cube map. Once a partial or temporary file appears, it sends one SIGHUP or two. It should then check that the exit status is 129, that the message says "cancelled; out.png was not written", and that no temporary stays behind. A stop while a --descriptor pipe is being waited on should also count as a stop and get the matching status, not be reported as an unreadable file.